Digesting a set of files goes one file at a time through the scalar MD5. On CPUs with wide vector units, most of the hashing throughput is never used. The tool should digest many files together, using the multi-lane MD5 engines the CPU supports, on one or more workers. Each file must still get exactly the digest a plain MD5 would give. Results must be handed back in the files' original order. Empty files, files of very different lengths, and more files than lanes must all come out right. This matters for runs over large collections.

Today each section's file is looked up, opened, stamped and passed to compute_file_digest on its own. That digest is scalar MD5 over a single stream. A new multi-lane MD5 layer lets several messages advance together: md5_absorb_lanes takes an engine plus per-lane data pointers, and md5_absorb gives the scalar whole-block primitive to compare against. Above that, a scheduler feeds many open files into those lanes. The section code is being split to match. The lookup now fills a job with stream, size and display name. The messages are reported later, in the order a one-file-at-a-time run would have printed them, so the output does not change.

The risk lives in the scheduler, not the kernels, which have their own agreement test against the scalar engine. Files finish at different times, and a freed lane must take the next file without disturbing its neighbours. Tails shorter than a block need padding. An empty file has nothing to read. A long file may end up alone in the lanes while every other lane sits idle. The completion callback may fire out of order when workers run in parallel. Still, the test expects each index to arrive in file order, since the report lines depend on that.

For the file-digest test, I plan one table-driven test. It builds random contents for several size mixes, then runs every engine the CPU supports on one and two workers. The first mix puts small sizes around the 64-byte block and the 56-byte padding edge. The second has lengths around LANE_READ_SIZE, so lanes finish at different read boundaries. The third has more files than lanes, to force refills. The fourth has one long file with short ones. Each job is built from test::stream_with with its exact size. The test then checks status ok and compares the hex against test::reference_md5, an MD5 that does not depend on the code under test. The index order the callback receives must be 0, 1, 2 and so on. Streams are closed before the checks.

Unavailable engines are skipped rather than failed, so the test passes on machines without AVX-512. SCOPED_TRACE names the case, the engine and the worker count, so a failure points straight to the mix that broke. A fixed seed keeps the contents reproducible.